`tessera decompress` takes at most one input and one output. Anything more is refused with "too many file names", so converting a folder of JPEGs means one run per file. Users want to give several inputs at once. Each output should go beside its input with the right extension, or into a chosen directory with `--output-dir`. `-o`, `--force` and `--jobs` should work as they do elsewhere. No file should be overwritten unless it was named as the output, and `--format` should decide the extension. A JPEG whose colour space no output format can hold should also be refused up front, before a long progressive decode is wasted on it.

Today `decompress_command` does everything in one function. It parses the options, rejects more than two operands, picks the format from `--format` or the output name through `choose_format`, checks PNG support, then opens, decodes and writes a single file. There is nothing to loop over. The transform command is being reworked the same way, into a per-file worker plus a driver built on `plan_jobs` and `run_jobs` and the shared output options. Decompress should follow that pattern instead of growing its own batch logic.

So I am splitting the body into `decompress_one`, which takes a `file_job`, a copy of the settings, the common options and a format, and opens `job.input` and `job.output` where it used to use the operand names. The driver registers the shared options with `add_output_options` and works out which output name decides the format. That is `-o` if given; otherwise the second operand, but only when there are exactly two operands and no `--output-dir`. Each job still gets its own `choose_format(s, job.output)`. When `--format` is absent, that means a derived name ending in `.ppm` yields PPM.

Derived names need an extension, and it should follow `--format`, so I need a mapping from the chosen format name to an extension. `pnm` keeps `.pnm` even though it shares FORMAT_PPM with `ppm`. PGM gives `.pgm`, both BMP flavours give `.bmp`, Targa `.tga`, GIF `.gif` and PNG `.png`; with no `--format` it falls back to `.ppm`. I also need a human name for each kind ("PPM", "BMP", "Targa" and so on) for the naming record and the messages. When `--format` is given, every planned output must be checked with `check_output_name`, so that `-f bmp` with an output called `x.png` is refused with "--format bmp writes BMP". PNG support is still required per job with the job's display name.

The colour-space refusal matters more now that one run may process many files. The writers only look at the colour space once they start writing. For a progressive or multi-scan file that is after the whole image has been read. I will add a check right after the output shape is known and before the output file is opened. If the output colour space is not grayscale or RGB, the file is refused with a message naming the kind, the space and the component count. The CMYK path converts to grayscale or RGB itself, so the check runs only when not `cmyk`. The space name is looked up in a small table indexed by the enum, guarded to CS_UNKNOWN through CS_YCCK and falling back to "unknown". I probably should confirm those enum values line up with the table order.

Edge cases: `-` and missing names still mean stdin and stdout through the planner. Two operands keep the old INPUT OUTPUT meaning. An existing output of another kind is now kept unless `--force` or `-o` is used. Because of that, the existing format test has to delete its output before each case, since the earlier cases leave images of other kinds behind. The help text gains the batch usage line and an `-f bmp a.jpg b.jpg c.jpg` example.

Tests should pin down several things:
- three inputs with `-f bmp` produce `a.bmp`, `b.bmp` and `c.bmp` beside them;
- `--output-dir` writes into the directory;
- an existing derived output is not replaced without `--force`;
- a mismatched name under `--format` is refused;
- the pnm/pgm extensions come out right;
- a CMYK or YCbCr-output image meant for, say, BMP fails quickly with the new message and leaves no file.